The file-list test files each build their own setup: shell library startup, a scratch folder, a placed form with the list filling it, pumping the worker pool until idle on teardown, and helpers such as finding a row by path. The copies have started to drift, and the commands tests carry their own version. I want the commands tests to use the same shared setup and helpers as the other file-list tests, with the same coverage of keys, menus, drops and reported operations. The header comment should describe what the tests actually cover, and leftover dead code should go.

Today `FileListCommands` derives straight from `testing::Test`. Its SetUp starts the shell library, makes a scratch folder named "commands", places a form of 700 by 400, creates a `TZemFileList` filling it, shows the form, adds the three files and the sub folder, and pumps until `GlobalWorkerPool->PendingCount()` is zero. TearDown deletes the form, pumps again and shuts the library down. It also owns `root`, `form`, `list` and a `Row(path)` helper. The other file-list test files (base view and the tree tests) carry near-identical copies. I am moving them all onto one shared fixture header, parameterised by the list class, because the base-view tests need their own subclass.

In this file the fixture becomes `filelisttest::TFileListTest<>`. SetUp calls the base SetUp and then `MakeList(L"commands")`, which probably creates the scratch root, the form and the list, and shows it. `root`, `list` and `Row` then come from the base, so I drop the local copies. What stays local is specific to these tests: the sub folder and files, `DeleteFlags` set so deletion never prompts, the `OnOperation` handler that collects `TReport` records, and `reports` itself. I now fill the `TStringList` of paths in the same loop that creates the files and add `\sub` afterwards. That keeps the a, b, c, sub order that `AddPaths` saw before, so the row indices the tests use stay the same. The idle wait becomes `pooltest::PumpUntil(filelisttest::PoolIdle)`. I also drop the `using` for PumpUntil, since it appears only once.

TearDown needs care with ordering. `fw::TrackMenuHook` is a global that the menu tests set. I clear it first and only then call the base TearDown, which probably deletes the form, waits for the pool and shuts the library down. If I cleared it after the base teardown, a hook that captures locals could stay installed while the list is being destroyed. The includes for Application, Forms, ShellLibrary, WorkerThreadPool, ZemFileList, ScratchTree, ThreadPoolTestUtil and PlacedForm, and for string and vector, should come in through the fixture header. I still need to confirm that header actually provides them, or the build breaks.

I am also merging `CtrlCAndCtrlVCopyThroughTheClipboard` into the keys test, renamed `KeysRunTheirVerbsOnTheSelectedRowsAndCopyPasteThroughTheClipboard`. Each test pays for a fresh scratch tree, form and pool drain, and the clipboard steps fit naturally after the verb checks. The risk is leftover state from the first half. The veto handler is reset with `SetOnBeforeShellCommand(nullptr)` before Ctrl+A, so the copy and paste run unvetoed. Ctrl+A leaves every row selected, but the clipboard part starts with its own `Select`, so that does not leak into it. A comment marks where the allowed path begins.

In the column-chooser test the `second` caption is read and never used, so I remove it. The file's header comment is out of date. It does not mention Alt+Enter or drops, which the file does cover. I rewrite it more briefly so that it matches.

No new behaviour is under test. What matters is that every existing expectation still holds on the shared fixture: Delete keeps rows that could not be removed, F2 reports the rename to `root + L"\\renamed.txt"`, the keys produce the right verbs and Ctrl+A selects every item, the copy and paste round-trip works, and the menu and drop tests see the same rows. If any row-index assertion fails, I would first suspect a changed insertion order or a missing idle wait in `MakeList`.